The lobby still reaches the game's settings through a process-wide registry that every test has to install around itself. Tests therefore cannot each hand the lobby their own registry, and cannot inject failures into one without affecting the others. The settings-kill fault test also runs its child by re-launching its own test binary under a hidden, environment-gated test. Separately, a chat server dying drops the whole lobby to offline, although the game's own presence is unaffected. The lobby should take its registry explicitly, the save-loop child should be an ordinary program, and a chat loss should leave the player online.

Today the fault tests lean on a global registry. `GameSettingsThatCannotBeWrittenAreReportedAndTheProgramGoesOn` builds a local `MemoryRegistry`, writes `PlayerName` into it under `kLocalMachine`, and wraps it in a `ScopedMachineRegistry` so that the lobby, via the machine shorthands, sees that registry instead of the fixture's. The fixture's `SetUp` installs its own scoped registry in the same way. The main-window, chat-room and local-network fixtures each hold a `ScopedMachineRegistry` member too. This is hidden coupling: which registry the lobby uses depends on whichever scope happens to be open.

I want `LobbyApp::Options` to carry the registry. `StartLobby` should take an optional one in its `Setup`, fall back to `registry_` if none is given, write `PlayerName` into whichever one it picks, and pass it on through the options. The settings-failure test then just points `setup.registry` at its local registry. `c.inject(registry)` keeps working unchanged, because the lobby is now reading and writing that same object. This is plainer than keeping the global and adding scopes. The other fixtures change the same way. Their positional `Options{ini, 0}` construction has to become field-by-field, and the scoped members go away. The machine shorthands and their test in the memory-registry suite probably go with them, so that suite needs a look. The local-network fixture writes the player name with `RegWriteString` on its Wine-prefix registry instead of `SetPlayerName`.

The kill-while-saving test currently starts `/proc/self/exe` with `--gtest_filter=Faults.SaveLoopChild`. The child learns its folder from `LOBBYFIND_SAVE_LOOP`, and the test skips itself when that variable is absent. This is awkward in several ways. It relies on Linux `/proc` and gtest's filter. It appears as a skipped test in every normal run. It also runs the whole fixture `SetUp` in the child, which now means the fixture's registry and modal catcher as well. I would rather build a small program that opens the real window and clicks the timestamp box in a loop, exactly as the old test body did. The parent starts it by a path the build defines, `LOBBYFIND_SAVE_LOOP_CHILD`, and passes the directory and a port as arguments. The parent picks that port with `FreePort()`, as the child used to. The build must define the macro and build that program. The program also has to give the lobby a registry, now that nothing global is installed. The environment variable is dropped. `QT_QPA_PLATFORM=offscreen` stays, and the ready-file handshake with its 60000 ms wait stays as it is.

On the chat side, losing the IRC server currently sets the state to `osOffline`. But the chat is only one part of being online. Presence toward the game and the directory goes on without it. So after the server is killed, the state should remain `osOnline`, and the start tab should again be visible and current with an empty player list.

The tests should pin down the following. After a killed chat server, the "chat closed" line appears exactly once, the state is `osOnline` with a message explaining why, the start page is shown, and login works again. The same expectation belongs in the unit-level `ChatLogin` hang-up test. The settings-failure cases must still report and carry on, now injecting into the registry the lobby was actually given.

The kill test should still find, after each of its six rounds, either the old or the new settings file intact. This does not verify that the separate child reproduces the old loop faithfully.